Reading an inline string from the scenario is one of the hottest paths in the interpreter. Today it looks up the current page and its length again for every single byte. The string reader should go faster, while reading exactly the same bytes, leaving the cursor at the same address, and giving the same errors as it does now.

Right now scenario_read_string asks current_length() once for the loop bound. After that it calls s.read_u8() for each byte. Each of those calls probably has to find the current page, check the bound, and write back to s.addr. I plan to copy the read state into a PageCursor: the data pointer, the length and the address, taken from the scenario once. The loop then reads through c.next(), and the cursor calls store(s) on every exit. Those exits are the terminator, the overrun error and the unterminated error, so the address the caller sees is the same as before. I keep this cursor instead of something like fetch_fast, because fetch_fast is built for command fetches, with cmd_addr and REV-mark handling, and operand reads need neither.

The edge cases are the ones read_u8 already has: reads past the end return 0 and still advance, a page that isn't loaded has length 0, and the address saturates at UINT64_MAX. next() has to match all of these. The backslash escape and the multibyte tail go through next() as well. The error messages use s.page and s.cmd_addr, and neither of those changes, so the text stays the same. I also reserve the output up to 64 bytes, capped by max_len. A test should read both ways side by side and compare the bytes and the address after each read.